On Windows, uploading to a board on COM10 or above does not work: the uploader has to be handed the port as \\.\COM12. Once that is fixed, the upload report and the Test window should still show the port as the user knows it (COM12, /dev/ttyUSB0), not the uploader's form.

Today UploadSketch fills report.port from words[6], the uploader's -P word. Until now that word has been the device name from SerialDeviceName, so the two matched. The uploader words are about to use a separate port word. On Windows it gets the \\.\ prefix for COM10 and above, because an uploader that opens the name as given needs it there. At that point words[6] would carry the prefixed form into the report, and the user would see \\.\COM12 instead of the COM12 they picked.

So I take report.port from SerialDeviceName(portText), the same name already used for dropping DTR, and change the UploadReport field comment to match. I also tighten the DTR comment: how the drop resets the board now differs by system, so I point to SerialPort.h for the details rather than claiming the uploader's own opening does it. A test should check that a COM12 upload on Windows reports COM12 while its -P word is \\.\COM12.